The four test files for the "control" data sets (F 1–49, F 50–119, F 120–199, F 200–279) each carry their own copy of the same scaffolding. Each has the log head constant, a helper that reads a control text into a fresh model and collects the exit code and log, a way to strip the log head, and loops that check accepted inputs and error messages. The copies have drifted slightly. Writing a new case means repeating scratch-directory and model setup every time. I want one shared way to read a control text and check outcomes, so these files hold only their cases and every case is checked with the same strictness.

In the F 200 file, every test builds a `ScratchDir` and a `Model` and calls `test::readControl`. It then reads "boogie" from the directory and compares against `kHead`. The file has its own `logBody`, which strips the head or, if the head is missing, prefixes "<no head> " so the comparison fails. It also declares its own `StoredCase` and `ErrorCase` structs and hand-written loops over them. The sibling files repeat this with their own `kLogHead`, `ReadResult`, `readText`, `readDataSetsOf` and `expectCleanLog`. These are close to each other but not identical. The duplication exists only because nothing shared was ever written.

I'll move this into a shared support header, `support/data_set_cases.h`, and have each file include only that. The main entry is `readControlText`, which returns the exit code, the log and the resulting parameters. Its log has to be the text after the head: this file's assertions replace `logBody(dir)` with `out.log` directly. One example is the warning-then-error comparison in `FailureAfterWarningKeepsBothInOrder`. The shared helper should still fail clearly when the head is missing rather than hand back a silently trimmed string. The shared `expectCleanLog` used by the other files must agree with that convention, so it needs a look.

A second overload takes a caller's model and directory. `ControlWithoutTheseDataSetsLeavesDefaults` needs it because it reads twice into the same `Model` and tweaks `BedChangeVariant` in between. The F 120 file uses it for `expectValues(m, …)`. I considered making every test use the overload with caller-owned objects, but most tests only want the result, and returning it by value removes two lines of setup per case.

For the case tables I'll share `AcceptedCase` (a control text plus a check on `Parameters`) and `ErrorCase` (control text plus exact message). `expectAcceptedCases` and `expectErrors` take the reader as an argument, so a file can pass the full reader or a data-sets-only pass. The F 120 file needs that, along with a preset for grid lines, for F 130. The shared loops must keep `SCOPED_TRACE` per case and print the log on an unexpected code. `expectErrors` must still require exit code 1 and compare the whole body exactly. The messages differ on purpose: some end in "\n" and some do not, and a looser check would hide that. `VariantSwitchSharedWithThreeOptions` becomes a two-entry accepted table. The realistic-control test's long run of `EXPECT_EQ` becomes `expectNamedValues`, which names each field on failure the way the F 001 table already does.

There is an edge case in `expectNamedValues`. Here it receives int fields such as `InitFlowMode` and `BugtrapCell` next to doubles, with no explicit casts. The F 001 file casts chars to double. The entry type has to accept both kinds inside a braced list without a narrowing error, and that needs checking when I write it. `ThreadSettings` and `kStartMaxThreads` stay local, since only this file touches the OpenMP thread count. `ScratchDir` is still needed for the defaults test. The unused `nl` string and the direct gtest and reader includes can go, provided the new header brings them in.

Nothing about the reader itself changes, so the existing cases are the test. Every table must produce the same verdicts as before. A missing head must still fail. A wrong trailing newline in an error message must still fail. A wrong exit code must still be reported with the case's control text in the trace. I'll also check that the other three files build against the same header, with their local helpers gone.